Writing a file whose name is near the file-system name limit fails. The temporary file created beside the target has a name built from a dot, the full target name, the process ID, a random number and ".tmp". For a long target name this exceeds the folder's maximum name length, so the temporary file cannot be created and the save fails. A long but valid target name should save normally.

Right now temporaryBeside keeps the text up to and including the last slash and then appends a dot, the whole leaf name, a dot, getpid(), a dash, a random number from QRandomGenerator and ".tmp". It never checks the length. If the leaf is already close to the folder's name limit, the extra tail pushes the name over it and the open probably fails with a name-too-long error. The temporary name only has to be unique and hidden, so I can shorten the target's leaf part and keep the pid and random number intact, because those are what keep it unique. I'll ask pathconf with _PC_NAME_MAX on the folder, using "." when the path has no folder part. If pathconf returns nothing usable I fall back to 255.

The limit counts bytes, not characters, so I measure the encoded form. I chop the leaf from the end until dot plus leaf plus tail fits. When the last unit is a low surrogate I drop two units at a time so I never leave half a pair behind. The loop stops once the leaf is empty, even if the name still doesn't fit. Tests should cover a leaf near the limit, a leaf made of multibyte and non-BMP characters, and a relative path staying relative.